The report preview window has a Print toolbar action, but the standard desktop print shortcut (Ctrl+P on most platforms) does nothing there. Users expect that key to print from the preview the same way it does in other applications, without reaching for the mouse.

In the TRepStandardPreview constructor, the Print action is built by MakeAction on ToolBar1, with its name, the Portuguese caption "Imprimir", the SP_DriveFDIcon style icon and a "Print" label. No key sequence is ever assigned to it, so the only way to print is to click the button. The action already exists and is probably wired to the print routine, so the fix is to give that same action a shortcut. I won't add a separate key handler or QShortcut object.

I'll use QKeySequence::Print rather than a hard-coded "Ctrl+P". The standard key maps to each platform's convention, Cmd+P on macOS for example. It is a QAction shortcut, so it probably only works while the preview window has focus. I should still check that no other action in the preview, such as Setup or SaveReport, already takes that sequence, because a clash would make the shortcut ambiguous. A test should check that Print->shortcut() equals QKeySequence::Print and that pressing it in the preview triggers the action.